Today building the message tables for several languages means one run per language file. Users want to name all the language files in one run, through a list file given with -l, and still get exactly the same names header that separate runs would produce.

NamesHeader keeps which identifiers the header defines in defined_direct_ and defined_other_, and defines_id answers from them. on_message_name writes a define line into the output buffer for each #message line. Nothing updates those sets from the lines it writes, so a second source in the same run would not see the first source's defines. I add end_source, which the driver calls between sources. It marks the identifiers this source wrote as defined and sets merge_mode_, probably the mode a later run would start in once the header exists.

I don't mark ids as defined while writing them. That would change defines_id partway through a source, and a separate run never sees that. So I collect them in added_ and apply them only at the boundary. A message line with an empty name doesn't read back as a define (parse_define), so it is not recorded. A test should check that a two-file list gives the same header as two consecutive runs, including an empty-name line.